Several source files no longer match what the project's code formatter produces. In the script-cutter tests, the list of complete scripts is wrapped differently from the formatter's output. Running the formatter should change nothing, so that real edits are not mixed with whitespace churn in later reviews.

The CompleteScripts test loops over a braced list of eight scripts and expects IsCompleteScript to accept each one. The current wrapping ends the first line before "A; B; -- done". The formatter would fit that string on the first line and move the rest to the continuation line. This is the same kind of drift as the rewrapped kGuardedWords and kBareConstraints arrays and the include order in the Win32 console file. So I am taking the formatter's output as it is rather than wrapping by hand. Hand wrapping would drift again on the next format run.

Behaviour must not change. The eight strings stay the same, in the same order, and feed the same EXPECT_TRUE with the text streamed into the failure message. No new test is needed. The existing ScriptCutter tests should pass unchanged, and a second formatter run should be a no-op. The Win32 file moves windows.h after stdio.h while NOMINMAX stays first. That probably does not matter, but it still needs a Windows build to confirm.